The directory-kind lookup always resolves the install kind to the installation currently being made. Undo, working from a log of a past installation, has to special-case dkInstall itself to get the right folder. The lookup should resolve dkInstall against whichever installation the caller names, live or logged, so that every caller resolves it the same way.

Right now GetKindDir returns Shared.InstallDir for dkInstall, so the helper depends on shared global state. The undo code's KindDir has to check for dkInstall itself and use rec.Product.InstallDir, because the log describes an earlier installation, not the one in progress. That splits the install-directory rule across two places, and a new caller that works from a log could easily miss it. I'll have GetKindDir take the install directory as a parameter and drop the SharedState include. The live callers pass Shared.InstallDir: ItemPath, AppendToHelpConfig and ExtractPayloadFiles. Undo passes rec.Product.InstallDir, and KindDir becomes a single call.

A default argument would keep the old call sites compiling, but it would hide the global dependency again, so every call site should name its directory. The header comment needs to say what installDir means. Product kinds still use CurrentIde, and the empty-root guard for dkProductHelp stays as it is. The existing tests only need the extra argument. A good new test is that dkInstall returns exactly the directory passed in, whatever the shared state holds.